Runs are now being recorded into a history: manual scans, arrival cleans, and drive checks. The `--json` output of the command-line tools spells location, action and outcome codes (for example "local-disk", "removed", "reported-only") from its own private tables. The history keeps its own codes. The two can drift apart, and a finding would then read one way in `--json` and another way in a saved report. The wanted outcome is one set of codes that both always share.

Today this file holds three switch tables: LocationCode, ActionCode and OutcomeCode. They turn FindingLocation, FindingAction and FindingOutcome into short strings for the JSON rows. Each table falls back to a default code ("folder", "reported", "done") after its switch. The run recorder under scan/run_recorder.h needs the same strings for the rows it stores. If I keep both sets, a new enum value or a renamed code has to be changed in two places. Nothing would catch the two disagreeing.

I keep these three functions by name, because the commands already call them, and make each one a one-line forward to the recorder's FindingLocationCode, FindingActionCode and FindingOutcomeCode. The switch bodies move out of this file. I could have made the recorder include this file instead. But the recorder is a scan-layer piece used by the GUI ScanRunner as well as the CLI, so the codes belong there, and the CLI output depends on it rather than the other way round. The recorder's functions need to give exactly the strings listed here, defaults included. That way no existing `--json` output changes. I still need to check them one against another.

A test should pin down that every enum value maps to the same code as before, for example removable, registry-removed and removed-not-kept. It should also check that a clean-drive run's `--json` row and its recorded history row carry identical location, action and outcome strings for the same removal.